The main window's text fields are currently plain English strings. These include the score, total, timer and time labels, the stage caption and note, the program title, the status panel lines, the feedback pop-up heading and the delay window's countdown. Because they are baked into std::string values, the program cannot show them in any other language.

The wanted outcome is that these fields hold text built from translatable phrases plus literal numbers and names. A translation can then be substituted later. The English rendering must stay exactly as it reads today, including leading blanks such as " Total:" and the padded delay text.

Today MainModel holds dsshock, dsttime, dstotal and dsscore as std::string, initialised to "Timer:", " Time:", " Total:" and "Score:". It also holds stageCaption, stageNote, dsword (the program title) and the eight statusLines as strings. PopupModel::heading and DelayModel::caption are strings too. Their producers build English directly. scoreCaption concatenates "Score: " with a percentage, and delayCaption prefixes ten blanks before "Delay: ". The status panel pads labels like "Student  " with trailing blanks to line up values. Nothing here can be translated, because the words and the numbers are fused.

I'll switch these fields to Caption, which combines Phrase values with literal text through operator<<. I'm choosing that over keeping strings and translating at display time, because a rendered string can't be split back into phrase and number. The defaults become Phrase::TimerLabel and ScoreLabel, and " " << TimeLabel and " " << TotalLabel, so the leading blanks survive as literals. dsword wraps kProgramTitle as a literal via std::string, since it is a name, not a phrase. The status panel's trailing-blank padding turns into a column with a fixed width per label. That keeps alignment independent of the word's length in another language. The reserved record names "Default" and "Untitled" stay literal because they are stored names, not words. The array's value-initialisation gives eight empty Captions.

Everything that assigns these fields must change as well. That covers clearScore, StartDrill's "Get Ready" and "Nothing to drill" / "Choose other numbers", the caption helpers, and StatusText. Tests that compared against strings should compare English(caption) against the same text as before. Pinning " Total:Score:", "Timer: 10 sec" and the ten-blank "Delay: n" proves the English output is unchanged. Where a test checks an exact phrase, it can compare Caption values directly, such as Caption(Phrase::GetReady). The header also needs the caption include.